When saving a device's maximum brightness fails, the knob stays at the refused value, so the details panel shows a brightness the device does not actually have. After a failed save, the knob should go back to the stored brightness on its own, and the next turn should still save.

Today, when the set-max-brightness call throws, storeMaxBrightness only calls answered() and rethrows. The knob and m_maxBrightness keep the value the engine refused. The fault walk for this case hides the problem: it has the user drag the knob back up and then checks that the brightness matches the stored one. That tests the user's fix, not the page. The failure path should reset the display itself. I'll pull the reset from takeDevice into showStoredBrightness so the catch block can reuse it. I'll guard the call so it only runs if the widget still exists, still shows the same device id, and keepsEditedBrightness is false. That way a newer edit still in flight isn't overwritten by a stale reset.

The fault walk then drops the drag and waits until both maxBrightness() and the knob's value equal the device's stored brightness. The walk's next step still proves a save goes through. A page test should script a refused reply and check several things: a warning is logged, the knob and maxBrightness return to 1.0, the store still holds 1.0, and a second drag saves 0.5.